When the final part of a graph finishes right after the idle tick that saw no remaining work and stopped the timer, its redraw request is never served, so the finished graph doesn't appear until something else wakes the timer. Completed graphs should always be shown promptly.

Right now RestartIdleTimerSoon only restarts the timer when TimerRuns says it is already running. ChooseIdleTimerPeriod picks its period from pending graph work, failures and task state, and it ignores a redraw request waiting to be served. That leaves a race. A tick finds all work done and stops the timer. Then the last graph part finishes and calls for a redraw. Nothing restarts the timer, and nothing in the policy keeps it alive for the request. I fix both paths. The soon restart also fires when the document can serve a redraw. The policy drops to kSoon when a redraw is actually due.

In RestartIdleTimerSoon I test only CanServeRedraw and not the request flag, because callers may already hold RedrawLock. IsRedrawDue takes that lock, so I keep it out of that path. Both checks depend on graphs being drawn and something graphable, so a request made while DrawGraph is off waits and the timer does not spin. Once TakeRedrawRequest clears the flag, the next policy pass stops the timer again. The test should cover three things: a timer that is stopped and then asked for a redraw comes back at 10 ms, it stops after the request is served, and with DrawGraph false the period stays at -1.